A subtitle file with no byte-order mark that is not UTF-8 is read byte by byte under the DEFAULT charset. A Shift-JIS, Big5, GBK, EUC-KR, Windows-1251 or Windows-1256 file therefore comes out wrong. In Shift-JIS, ポ (83 7C) even turns into a line bar. Under DEFAULT, with a UTF-8 locale, the program should work out the code page from the text itself. It should show the text as proper characters and say what it chose and how to choose otherwise. This should happen both in the window and in the command-line convert and check. When there is too little text to decide, it should fall back to Windows-1252 and say so.

Today, loading a `.sub` file under DEFAULT reads the Shift-JIS bytes as single-byte characters. The preview for "ポイント|ポスト" shows "\x83|\x83\x43..." because the 7C in ポ is taken as a line break. Choosing Shift-JIS (list index 14) reads the lines again through `ReadAgain`, and switching back to DEFAULT (index 4) gives the broken form again. DEFAULT is the natural choice for someone with a UTF-8 locale, so it is the setting most people hit, and it is the one that fails. The cause is that nothing looks at the bytes of a non-UTF-8 file before choosing how to read it.

I want DEFAULT under a UTF-8 default codeset to mean "find the code page from the text". This should be a per-charset decision rather than a global guess, so a charset the user actually picks still wins. Also, ANSI (index 0) should keep the old byte reading, because that is an explicit single-byte choice. The choice needs to travel with the read options into `LoadFromFile` and also into `ReadAgain`. That way, switching between DEFAULT and another charset reads the text again even when the character widths do not change. `TSubtitle` should keep the notice instead of sending it to the sink, so each caller words it: the window says "choose another Charset", and the command line says "give --charset to choose". One short line of text says too little, so it falls back to Windows-1252 with a notice that `check` also prints.

The window test should clear the view's records first. After loading it should expect the UTF-8 preview, plus the first message reading "read as Shift-JIS (found from the text; choose another Charset to read it otherwise)". Next it should go to Shift-JIS and expect the raw bytes, then go to ANSI and expect the old barred form. Finally it should go back to DEFAULT and expect UTF-8 again. A program-level test should check that each code page gives the same SUP file as its UTF-8 twin.